The Internet info page labels every WAN mode that does not start with "GPON" as "ADSL", so an Ethernet_DHCP or VDSL_PPP connection is shown as ADSL. That misleads users. The Access Type should name the link the mode actually names, and GPON modes should keep their "ONT Fiber" label.

Today AccessType takes the mode string and returns nothing if it is missing or shorter than 4 characters. Otherwise it checks for a case-sensitive "GPON" prefix and chooses "ONT Fiber (" or "ADSL (" around the raw mode. The ADSL branch is only a fallback guess. A mode like "Ethernet_DHCP" already names its link before the underscore, followed by how the address is obtained. So I take the text up to the first '_', or the whole string if there is none, and use that as the label. I do not add a table of known link types, because it would need upkeep and would still fall back to a wrong guess for modes it does not know.

The GPON branch and the 4-character minimum stay as they are, so "DSL" and null still give nothing. The header comment needs updating too. Tests should pin down Ethernet_DHCP, VDSL_PPP, a bare "Ethernet" with no underscore, and lowercase "gpon" becoming "gpon (gpon)", which shows the prefix test is still case-sensitive.